Several effect kernel sources, including the chorus kernel, have lines that run past the project's column limit: long function signatures, constructor initialiser lists, parameter-table entries, validity checks and per-sample calls. Because of this they do not match what the code formatter produces. That makes diffs noisy and means any later edit reflows unrelated lines. The kernels should be brought into line with the formatter's output at the configured width. Audio behaviour, parameter IDs and validation ranges must stay exactly the same. The only difference should be in layout.

The chorus kernel works correctly today, but its text is laid out for a wider page than the formatter now uses. Several lines are too long: the `chorus_sample` signature, the clamp that computes the integer read offset `k`, the `Chorus` aggregate passed to `EffectKernel` in the constructor, the table entries for parameters 1201 and 1203, the chained `within` checks in `valid`, and the two `chorus_sample` calls in `process`. The delay, filter and utility kernels have the same problem with their own long lines. Running the formatter over any of these files would rewrite them, so the fix belongs in one pass rather than leaking into later behavioural changes.

I'd rather take the formatter's output as it is than wrap these lines by hand. Hand-wrapping is likely to differ from what the tool produces, and the next format run would just undo it. Raising the limit or fencing these regions off from the formatter would also keep the code as it is. That goes against the point, which is to have one width that the whole tree agrees with. So the result for each file should be whatever the formatter emits, and I accept its choices even where they look a little uneven.

A few of those choices are worth checking rather than simply accepting. The 1203 lambda, which sets `feedback`, doesn't fit on a continuation line, so its body gets its own braced block. The other entries only wrap after the kind. In `process`, the left-channel call wraps its arguments under the opening parenthesis. The right-channel call breaks after the assignment instead, because its sine argument with `spread / 4.0` is longer. In the chorus constructor, the aggregate is still bin-packed. In the delay and filter constructors, the formatter puts one field per line. That difference comes from how the tool handles these initialisers, and I'll leave it alone.

The main risk in a pure reflow is changing meaning by accident. The `Chorus`, `Echo` and `StateVariableFilter` initialisers are positional aggregates. Every field has to keep its place: the two delay lines, the write index, the phase values, the ramps with their 0.2 and 0.02 second lengths, and `rate`. A swapped ramp would still compile and would sound subtly wrong. I also need to make sure the conditions in `valid` keep the same operands and the same short-circuit order. The bounds for rate, delay, depth, feedback and mix must read the same after wrapping. The one-line `for` loops over ramps in the filter and utility `silence` become a header with an indented statement without braces. That is still a single statement, so `settle()` still runs for every ramp.

Alongside the chorus kernel, the delay, filter and utility kernels get the same treatment in this pass. That way the whole set of kernels is consistent and no later change picks up stray reformatting. Comments such as the description above `chorus_sample` and the one in the utility `valid` stay as they are. So do parameter IDs like 801–805, 901–903, 1201–1204 and 1303–1306.

For testing, there should be nothing new to assert about behaviour. The existing kernel tests need to pass unchanged, because any difference would point to a reordered initialiser or a changed expression. What a check should pin down is that running the formatter over these files in check mode reports no differences. It would probably be worth running that check in CI so the files don't drift from the formatter's output again.